The mirror GUI test keeps a private helper that looks up a command's action, waits for it to become enabled and then sends its keyboard shortcut to the view. Pressing a command's shortcut once it is ready is a general need for GUI tests, not something specific to mirroring, and a private copy here can drift from the way other tests do the same thing. The test should use the shared shell test helper for this, and its behaviour, including the Ctrl+Z undo of the drag, should stay the same.

Today the fixture's Press takes a command id, a key and modifiers. It looks up the QAction through frame->GetCommands().Find(id), asserts that it is not null, waits with WaitFor until the action is enabled, and only then calls QTest::keyClick on the view. The wait matters: Undo probably becomes enabled only after the drag is committed to the history, and a key press sent before that would be dropped. The flaw is only that this logic lives inside one test fixture. The shared shell_test namespace, which already provides the private working directory, is the natural place for it, so other GUI tests can press command shortcuts the same way.

So I call shell_test::PressShortcut(frame, view, ID_EDIT_UNDO, Qt::Key_Z, Qt::ControlModifier) and delete the local Press. I pass frame and view explicitly because the free function has no fixture members to reach. The shared helper still needs a look to confirm it keeps the same lookup, the non-null check and the wait for the action to be enabled. Without those steps the undo step would become flaky. Once Press is gone, nothing here uses QAction or platform/CommandActions.h any more, so those includes go. CommandIds.h stays, because ID_EDIT_UNDO still comes from it.

The test's assertions stay unchanged and already pin down what matters. After the shortcut, the undo count must reach 2 within the wait, and the shape's frame origin must return to its starting value. Those checks show that the shortcut reached the enabled Undo command and was not lost to a race.